When an upload is cut partway, for example by a lost connection, and the same unchanged file is uploaded again later by the same job object, the whole file is sent from the start. On large files over slow links this wastes time and bandwidth. The wanted behaviour: in binary mode, when the server supports REST STREAM, continue the upload from the bytes the server already holds.

Today sendFile calls session.upload with the whole file on each attempt. When the error is negative, the session aborted, or the transfer was stopped, it only reports the target through report_.leftPartial and then forgets it. The session already knows REST for downloads, and it keeps remoteSize private. So I make upload take a resumeFrom offset and make remoteSize public. The job then has to remember each partial upload, keyed by the server path, together with the local path, size and nanosecond mtime at the moment it failed. I store these in a std::map in the header and add a resumePoint helper. A resume is safe only when the same local file is unchanged. It also needs binary mode, because text mode changes the byte count. The server has to advertise REST STREAM, and its SIZE has to be above 0 and below the local size. In every other case the helper returns 0. The map entry is erased once it has been looked at, so a stale record never comes back.

Inside sendFile, a kRestartRefused error at a nonzero offset falls back to a full upload without using up an attempt. A verify mismatch resets the offset to 0 before the retry, since the resumed bytes may be the broken ones. The test should cover this case: a first job cut after 64 KiB, then a second job that sends FEAT with REST STREAM, SIZE 65536, REST 65536 and STOR. It should check that the server receives only the remaining bytes and that progress ends at 300000 of 300000. That last check means FileSource has to start counting from the offset.